A device that can push its changes but cannot pull others' changes falls behind silently. The sync loop warns only when local changes have sat unsent for more than 12 hours, so an empty outbox with failing pulls never produces a warning. In addition, the loop's failure lines go only to a logger that keeps nothing, so there is nothing for the user to view or export afterwards. The loop should also warn, at the same 30-minute pace, when no pull has succeeded for more than 12 hours. Its failures and "Data unsynced" warnings should land in the worker's backend log file.

Today the synchronisation process runs an attempt, and on a handled failure (timeout, flow failure, lock contention, health check) it writes a line to the "sync_process" logger and checks for a persistent failure. That check looks only at the outbox's oldest queued change. After a successful attempt, the last-warning time is reset as soon as the outbox is empty. The class comment admits that the "sync_process" lines are kept nowhere. So a pull that fails every time while pushes drain the outbox leaves no trace and raises no warning.

The engine is the one that knows about pulls, so I want it to expose `pullsFailingSince()`. That value is the time of the last successful pull before the failures began, or of the first failed pull if none has succeeded, and it is absent while pulls succeed. The process then takes the older of that time and the oldest queued change as the age for its 12-hour check. I considered having the process track pull failures itself. But it only sees whole attempts and exceptions, not which step failed, and a flow failure could come from the push just as well. Reading the engine's own state is the simpler option.

There are two edge cases. First, the reset of `m_lastPersistentWarningAt` after a successful attempt must also require that pulls aren't failing. Otherwise a "successful" attempt would restart the 30-minute throttle while the device is still cut off. Second, the pull source must be optional, so existing callers and tests that don't watch pulls keep their behaviour.

For logging, I'll add a reporting struct as a trailing defaulted constructor argument, alongside the timings. It carries the pull reader and a pointer to a failure logger, `nullptr` by default. A small `log(level, text)` helper writes to "sync_process" and also to the failure log when one is set. Every handled branch uses this helper, and the "Data unsynced" warning should go through it as well. The catch-all branch currently only notifies, so it will also write "Sync failed: …" at severe level before notifying. I'll add a static `pullsFailingSinceOf` next to `attemptOf`, and the worker's build passes the engine reader and its own logger. The header comments must be updated to say the warning now covers pulls and that the failure log is where failures are kept. The logger has to outlive the process and belong to its thread.

The test should use an empty outbox, pulls failing since t0, and a flow failure on every attempt. It should check that no warning appears before 12 hours and that warnings then come at most every 30 minutes. Reading the log files from a temp directory, it should confirm that every failure line and every warning also lands there. The test's logger needs a unique name, because loggers outlive tests.